While polling, the status bar's countdown text changes every second, and each change lays the whole window out again. The transport state lamp also redraws on every state change, several times per command. Both should update in place: the countdown should no longer resize or relayout the window, and the lamp should be drawn only a few times a second with the latest state.

Today the polling limit handlers call setText on the status bar label directly. Each new "Remaining time" string probably has a slightly different width, so the label's size hint changes and the status bar, and with it the window, is laid out again once a second. I want a helper in this header that sets the text while keeping the label's width as long as it shows text. A shorter text leaves the width as it is, a wider one grows it, and an empty text gives the room back by resetting maximumWidth to QWIDGETSIZE_MAX. The node list's two timer handlers switch to calling it. TStateLamp gets the same throttling the round lamp already has: it stores every change at once, keeps FDrawnText and FDrawnBackground, and uses a QTimer FRedraw to draw the latest state.

The test should drive about a minute of countdown and check three things. No LayoutRequest reaches the form, its status bar or the subwindow. The panel's size stays the same. When the countdown stops, the text is empty and maximumWidth is back to QWIDGETSIZE_MAX.